For the men's coats, the printed pages should tile exactly what sheet 1 draws at 1:1. Today the page span does not match the drawing: some drawn parts can fall off the pages, or the span runs past the hip line. Printed output has to cover the whole pattern and end where the coats end.

TMenPattern::Extent() builds the box from a fixed list of points. That list includes H, H31 and H32 for every type, but not B3 or H3. The coats end at the hip line, so taking the H points for non-blazers probably stretches the print span below the drawing. Missing points such as B3 can leave drawn lines outside the span. I will always take B3, B31, B32, T32 and the others, and take H, H3, H31 and H32 only when type_ >= MenPatternType::kFirstBlazer. I will also add a virtual ExtendBox hook, empty in the base, so subclasses that draw extra pieces can grow the box themselves. That is better than one list that tries to cover every variant.

The test has to pin both directions. I reset ScreenDC's drawn extent, redraw the model, and print at scale 1. The span minus TilingMargin(1) must be at least the drawn width and height, with 0.01 of slack. The vertical span minus TilingMargin(1) must also be less than the drawn height plus 1. The loop already covers every type, including vests.